Start-up never shows a splash screen, even with DisplaySplash turned on. For a plain new-window launch, a splash should appear while the first page loads. It should go away once that page completes, and the browser frame should then come to the front.

Today InitInstance sets m_bSplashDone to true unconditionally, and a comment says the splash screen is not built yet. So DisplaySplash is effectively ignored. I want the app object to own the splash window. A QPointer held on the app works well here: it goes null on its own when the splash deletes itself, so SplashWnd() can report null both before and after it shows, and ExitInstance can delete it without a check if the first page never completed. The splash only makes sense for a FileNew launch, so FileOpen and hand-over launches skip it.

m_bSplashDone has to become false before the splash's first tick reads it. I'll derive it from whether a splash exists. If the start address is empty, no page will ever complete, so the flag must be set at once. Otherwise the first view is told to signal on completion before Navigate2. Once the frame is placed, the splash gets raised above it. When the splash finishes, the frame gets raised and activated. Tests should pin down that FileOpen and DisplaySplash 0 launches never create a splash, and that an empty start address still ends it.